torvale-calc cannot report its own version. Users and packagers have to guess which build they are running. Running `torvale-calc --version` should print the program name and version and exit successfully. It should not be a usage error. The usage and help texts should also list it, along with the short `-h` form of help.

Today the header declares an Action enum with single, batch, help and usageError. Its comment lists the exact option words as --tw, --rh, --pair, --pressure, --altitude, --csv, --help and --. Any other word starting with "--" is treated as unknown. So --version falls into the unknown-option path and becomes a usage error. The parser also accepts -h, but the comment does not mention it. I'll add a version action rather than overloading help or printing from inside the parser. That keeps parseArguments pure and leaves output to run(), which already switches on the action.

Precedence matters here. Help should win over version, and both should win over any unknown option or bad value. That way `--version --x` still prints the version, just as `--help` behaves today. The comment should state this order. In run(), the new case prints "torvale-calc " followed by calc::version and a newline, and returns the same exit code as help on success. The usage and help strings need updating. Tests should pin -h, the exact --version output line, and the exit code 0.